When many /ai requests arrive at once, each one occupies an upstream thread while it waits for the language model, and any beyond that simply queue. A user at the back of the queue can wait a long time and then hit a time-out, with no hint as to why. Past a fixed number of requests waiting on the model at once, further /ai requests should get an immediate 503 that says AI is busy and asks them to retry shortly, with a Retry-After hint. That way users fail fast with a clear message instead of hanging.

Today `add_ai_endpoints` registers each endpoint in `kEndpoints` on the upstream lane. The handler captures the client, the endpoint's `ask` function, and `max_input_chars`, then calls `answer`, which goes straight to `client.complete`. Nothing counts how many calls are waiting on the model. The only limit is the pool of upstream threads, and the serving code sets that to 16 and lets extra requests queue behind those 16. Queueing is the problem: a queued request has no bound on its wait.

I plan to add a shared atomic count of requests in flight, one count across all AI endpoints, because they all call the same model. It is held in a `shared_ptr` that every handler lambda captures, so it lives as long as the handlers do. Inside `answer`, an RAII object increments the count on entry and decrements it on destruction, even on the busy path. Whether the request may proceed depends on the value before the increment. If that value is already at or above the limit, the request is not let through, and `answer` returns `json_failure(503, ...)` with `Retry-After: 30`. Doing the increment first and then deciding gives one atomic operation and no race between checking and reserving a slot. A request turned away still holds its increment only briefly, which may push away a concurrent request at the margin. That is acceptable.

The limit goes into `AiLimits` as `max_in_flight`, and the lambda now captures all of `limits`. The serving side has to pass the value and also make the upstream pool larger than the limit. Otherwise a busy request would itself wait for a thread and could not be refused quickly. I set the pool to four times the model limit. With `max_in_flight` left at its default of 0, every request gets a 503, so every caller must set it. Tests should check three things: the request after the limit gets a 503 with Retry-After, the count drops back after both successful and rejected calls, and all endpoints share the same count.